Polygon labels on the map can land outside the polygon they name. If a shape's bounding-box centre is not inside the shape, for example a ring with a hole, a C-shaped outline, or a multipolygon made of separate islands, the label can end up in the hole, in the notch, or in the empty strip between the islands. The reader then links the name to the wrong place or to nothing. Every area label should sit inside its own area and stay clear of the area's edges, whatever the outline looks like.

As far as I can tell, the label anchor for a polygon is probably taken from its bounding box or something close to it. That works for convex shapes and fails for any shape whose box centre falls outside it. The three cases that matter are ones I can describe exactly. A square ring from (0,0) to (100,100) with a hole from (20,20) to (80,80). A C shape whose notch spans x 30 to 100 and y 30 to 70. Two 30-metre-wide islands with a 40-metre gap between them. In all three the box centre (50,50) lies in empty space. I still need to check the anchor code in the vector layer's label path before I change it.

The fix is a point that is guaranteed to lie inside the area and well away from its border. A pole-of-inaccessibility search, or the interior point of the largest part, would do that, rather than the box centre or a plain centroid. A centroid would still land in the hole of a ring, and for symmetric islands it would land in the gap, so it does not solve the problem. For multipolygons I want the anchor on one part, most likely the largest. Holes have to count as outside the area. Degenerate or tiny parts should still get a sane anchor without crashing.

The test is data-driven and covers those three shapes. Each row writes a one-feature shapefile through fixtures::writeShapefile and gives the file a name made from the character code of the first character of the data tag. The name field holds "Fläche", so a non-ASCII value goes through the label path as well. The test checks that the layer reports Polygon geometry, sets NAME as the label field, and renders a 240×240 image with the extent set to 2 pixels per metre. It then expects exactly one placed label.

The test converts the label rect's centre back into map units. It requires that point to lie inside the box shrunk by 3 metres on each side and outside every gap grown by 3 metres. Those margins make "inside the area, a few metres clear of its edges" something the test can actually check, without tying it to one exact algorithm. I declare the data and test slots next to the existing label tests. Because the gaps column holds a QList<QRectF>, the metatype needs a check so that QFETCH works.